The resource tests, the screenshot tests and the image-generating helper are not laid out the way the project's formatting rules now expect. Continuation lines are aligned under opening parentheses, one `}` sits on its own line before `else`, and some long statements are packed differently from what the formatter produces. Running the formatter over these files therefore produces noise, and later edits mix real changes with layout churn. I want these sources brought in line with the current formatting rules, with no change to behaviour, test data or expected values, so that a formatter check passes cleanly and future diffs show only real changes.

Right now these files follow an older layout. Wrapped arguments are aligned under the opening parenthesis, as in the `QDirIterator` construction in `pathsNamedBySources`, the `look` lambda's parameter list, and the `QCOMPARE` in `TestScreenshots::pages`. The `kStyleSheets` initializer packs two entries per line even though it ends with a trailing comma. `styleRulesGiveTheirLook` closes a block with `}` and puts `else` on the next line. In the scenery helper, the `Lcg` constructor is a one-liner with its initializer and empty body on the signature line. None of this is wrong for the compiler, but it no longer matches what the formatter emits.

The cause is that the formatting rules now want something different, probably through a change to the formatter configuration. Wrapped arguments get a fixed continuation indent instead of bracket alignment. A call or declaration that doesn't fit breaks right after the open parenthesis and puts the arguments on one indented line when they fit there. Binary-operator continuations such as `||` chains are indented rather than aligned. `} else` is cuddled. Constructor initializers go on their own line, with the braces below. An initializer list with a trailing comma is laid out one element per line. Because of the new wrap points, a few `<<` chains, such as the "question icon" row in `rasterSizes_data` and the "licence" row in the screenshot test, now break where they previously fit.

I'll run the formatter over the whole files rather than hand-editing selected spots. Hand edits would drift from the tool's output and the next run would churn them again. I considered wrapping the aligned blocks in formatter-off guards to keep the old look. I'm rejecting that: it would scatter exceptions through test code whose layout carries no meaning, and it defeats a formatter check. The change is whitespace and line breaks only. No identifier, literal, expected colour, size or point moves.

The things to watch are the literals. `QString::fromUtf8(":/images/退出.png")` must come through byte-for-byte, so the file encoding must stay UTF-8. No string literal may be split or rejoined, since the resource paths and message-box texts are compared exactly. The regular expressions in `pathsNamedBySources` must keep their escaping untouched. The `if`/`else` in `styleRulesGiveTheirLook` has an unbraced `else` body; cuddling the brace must not change which statement belongs to it, and it doesn't, because only the newline between `}` and `else` goes away.

The same treatment applies to the sibling sources that share the rules. That includes the screenshot test, whose `messageBoxes_data` rows and `averageColour` call rewrap, and the banner-drawing helper, whose `drawTrees`, `ridge` and `drawHeadline` signatures, `drawText` calls and `QLinearGradient` construction rewrap. Other files in the project probably need a look under the same rules, but I'll keep this pass to the files I'm touching.

No new test is needed, because nothing observable changes. The existing resource, style-sheet and screenshot tests should pass unchanged and act as the guard that no literal or expected value was disturbed. Running the formatter in dry-run or check mode over these files afterwards should report no differences, and that result is the real acceptance criterion for this task.